The preset drop-down has two problems. When a slot is renamed, or a program file is loaded into it, reopening the menu still shows the old names and section layout. Long names are drawn past the edge of the box and over the controls beside it. The menu should show current names, and the box should cut names cleanly with an ellipsis.

Right now the drop-down builds its rows the first time it opens and keeps them, along with the submenus made for each section. That cache goes stale for the preset menu. When a slot's name changes, the old row text stays. When a slot is renamed to a '#' marker, it should start a new section, but it never does. The fix is to have IRnPresetMenu drop every row and submenu before the base doPopupMenu runs, so buildRows works from getSectionsIdxVector and the current names each time. The clearing goes in the base class because it owns mMenu, mSubSections and mSubmenus. Rows refer to the submenus, so the items are removed before the submenus are freed. A test should rename a slot and check the new text, the check mark, and that chosenPreset still maps a submenu row back to the right preset. A second rename into a marker should produce an extra section.

For drawing, DrawWithText uses substr on bytes, which can split a UTF-8 character in half. I will cut at a decoded code-point offset instead. Then I measure the text against the text rectangle minus an inset on each side. If it is too wide, I drop code points from the end, trim trailing spaces, and add an ellipsis until it fits. If nothing fits, only the ellipsis is shown.